The Daily Log Settings command under Tools is disabled today. Both the menu item and the Settings button on the Tools page are greyed out, so there is no way to change how the daily log looks: which food columns show, the display options, or the summary. The food grid's columns also cannot be chosen from the log itself. I want the command enabled and working. Settings should be edited in their own window and, once applied, saved to the profile and shown at once. The column chooser in the day view should appear and disappear together with the day totals.

Right now the main window header has a Features struct whose logSettings defaults to false. The tests expect a.logSettings and tools->btSettings to be disabled along with the other later-part commands. The customEvent handler already deals with MSG_SETTINGS_APPLIED by replacing the user record, calling SaveUser and then ChangeDisplay. It handles MSG_REBUILD_COLUMNS by calling ChangeDisplay again, which redoes the whole display just to rebuild the food grid's columns. So the message plumbing exists, but nothing opens a settings window and nothing sends those messages from a real dialog.

I'll flip logSettings to true and add the slots in TwMain. LogSettingsClick opens the settings window modally on a copy of the profile, so cancelling leaves the loaded profile untouched. ChangeFoodsClick is for the column chooser, and it works on the loaded profile directly, since that is an in-place edit of the view. SettingsApplied takes over what the inline MSG_SETTINGS_APPLIED case did, and RebuildColumns gets its own narrower path instead of a full ChangeDisplay. Moving these into named methods keeps customEvent a thin dispatcher.

TwSettings, TwDisplayOptions and TwSummaryInfo live in profile::ui, and I only need forward declarations in the header. Each is created on first use and kept, held as raw pointers that start null, with accessors that build them lazily. That way the settings windows are not built when the program starts. ChangeFoodsPicture is an app-side widget whose visibility has to follow the day totals. ChangeDisplay already runs whenever the day view changes, so I'll call a private updateChangeFoods at the end of it. A connectLogSettings step in the constructor, after connectProfileFields, wires the menu action and the Tools button.

The settings window shows a diagram of the daily log. I'll add a SettingsDiagram to the picture generator so settings.jpg is drawn alongside the banner and about pictures. Tests need to move logSettings and btSettings into the enabled sets. They should also check that cancelling the modal leaves the profile as it was, and that applying saves it and reapplies the display.